When a filter is designed with a gain (for example +6 dB) and a pole or zero is then moved, the edit drops that gain. The response falls back to the unit-gain level at the reference frequency. Edits should keep the gain the user asked for, as they already do after loading a filter. That keeps design, loading and editing consistent.

Right now DesignWithGain designs the filter and scales it, but normMag still holds the unit-gain magnitude at normFreq. Renormalize then scales back to that value after an edit, so the +6 dB is lost. Loading behaves differently: MeasureReference measures the magnitude with the gain included, so a loaded filter keeps its gain through edits. The simplest consistent fix is for DesignWithGain to set normMag to the section magnitude at normFreq after scaling, using FiniteOrUnset. The field comment also needs to say the reference includes the gain. I prefer this to storing the gain separately, because Renormalize and MeasureReference already work with a single reference magnitude.

Renormalize also needs hardening. A quantized zero on the circle at normFreq makes the magnitude vanish, and the scale would then blow up. So I'll reject a magnitude below normMag * 1e-12, along with non-finite values, and return a bool so callers can tell the gain was left alone.

Tests need updating in a few places. The design action test should now expect +4 dB for normMag (the -2 dB ripple at DC plus 6 dB). A pole move should keep +5 dB. The single-step design's normMag should equal 1.7 times the plain design's. A loaded filter's normMag should agree with the designed one.